When the CLI finishes a command, it spends time tearing itself down: it destroys the whole command tree, static objects and library exit handlers before the process ends. I want the program to end promptly once its output is written, while leak-checking sanitizer builds still exit normally so their check runs.

Today main returns whatever Execute gives back. That runs the normal exit path, which destroys static objects and runs exit handlers. Before that, run builds a root command tree inside Execute and destroys it when Execute returns. None of this teardown matters to the user, because the system reclaims everything at once. So I want a noreturn helper in the io code. It flushes all stdio streams with fflush(nullptr), so no buffered output is lost, and then calls std::_Exit. Under AddressSanitizer or LeakSanitizer it must call std::exit instead, because LeakSanitizer does its check at exit. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang.

For the command tree, run keeps it in a function-local static unique_ptr, so with _Exit it is never destroyed piece by piece. With _Exit, that static's destructor never runs. With std::exit, the static still holds the tree, so LeakSanitizer probably sees it as reachable and not as a leak. The Args-and-Deps overload of Execute is used by tests, so it keeps a local tree that is freed normally. Both paths share executeOn. Execute's doc comment needs a note that it expects the process to end right after. A test should pin down that output written just before exit still appears on stdout and stderr, and that the exit status is preserved.